A paced handset line should behave like a real serial port whose driver buffers about 4 KB: a sender should be able to write that much at once before feeling the line's speed, and an output flush should drop only what that buffer holds. Today the device's buffer is just whatever the pseudo-terminal happens to hold. A flush also throws away everything readable, including data the program writes after flushing.

In paced mode `readMaster` disables the notifier, resets `lineFreeNs_` to now, starts `pacer_` and calls `takePaced`. That function pulls single bytes through `readPacket` at `lineBaud()`, and it re-enables the notifier only once nothing is waiting. So the device's buffer is really the pseudo-terminal's own buffer, and its size is not under my control. On `TIOCPKT_FLUSHWRITE`, `readPacket` reads the master dry into a scratch buffer. That discards bytes written after the flush, not just what the line still held.

I want the handset to hold its own queue, capped at 4096 bytes. A fill step reads only as much as fits and keeps the notifier enabled only while there is room, so the sender is held back by a full buffer, as on a real port. A flush then just clears the queue. `takePaced` should probably draw from the queue instead of the master. `readMaster` must start the pacer only if it is idle. It must also never move `lineFreeNs_` backwards, since it now runs on every notifier wake.

Other paths need the queue too. `hangUp` has to clear it. `setPaced(false)` must hand the queued bytes to `takeBytes` so nothing is lost.

Tests should pin down four things: back-pressure once more than 4 KB is pending, bytes written after a flush still arriving, queued bytes delivered in order when pacing is turned off, and pacing timing left unchanged.